The map UI host interface still makes the main window hand out the data module and the map-kind display names. The features already get the open module session, so this is now a second route to the same state. Features should read the data module and the interface texts from the session alone, and the host interface should shrink to messages, pages, options and the catalogue list.

Today TMapUiHost declares dataModule() and kindNames(). TFormMain serves them from its own data_ pointer and its Memo3 list. It keeps LangMessages, Memo3 and AfishaWords as its own members, next to a TModuleSession it already hands to the features. So TNotesPage::store() asks host_.dataModule(), and TOutdoorAdverts asks host_.dataModule() in several places, even though both also hold session_. The state is duplicated: the window's pointer and the session's could disagree, and every fake host has to fill in a Data pointer, and the map UI fake KindNames as well.

My plan is to drop dataModule() and kindNames() from the interface and delete the QStringList include and the TDataModule3 forward declaration with them. Features will call session_.Data(), and they will take lang_ from Session.LangMessages, so their constructors lose the TLangMessages parameter. TFormMain loses data_ and developerData(), and its language switch writes the session's texts. The fakes drop Data and KindNames. Callers that read kindNames() probably need to move to the session too; I should check them. Tests should pin down that a feature sees the session's data module, and that it still does nothing when that module is null.